When the delimiter is sniffed and header finding is on, the sniffer sometimes chooses a character that only appears inside values. Examples are unquoted RGB triples like "0,0,0" in a semicolon file, "3,50" decimals, and names written "lee, ann". It also has no good answer for a file of one row. The result is a misread table. When two candidate delimiters score about the same, the choice should go to the one that gives a consistent header width and typed columns. A file of one row should be split as fully as possible.

Today settle_on_prefix takes the sniffer's answer as final. At end of input it returns whatever settle_dialect picked. Mid-stream it returns whatever sniff_dialect_in_prefix picked. The sniffer scores a candidate by how evenly it splits rows. A semicolon file whose second column holds "i,0,2i" splits into three columns on every row below the header under ',', nearly as evenly as ';' splits it into two, and the log-width factor can tip the score toward ','. The sniffer has no notion of a header or of typed columns, so it cannot break that tie sensibly.

I am adding table_delimiter in the table-start code. It re-splits the first rows under each of ',', ';', tab and '|'. When another candidate scores within a near-tie share of the sniffed winner, the tie goes to the candidate whose first non-note row matches the modal width and which has more all-value columns below it. When the text is a single row, it takes the candidate that splits that row most. Returning nullopt means keep the sniffed delimiter, so the caller only has to act when the answer changes. I considered changing the sniffer itself instead, but that would shift behaviour for callers that never asked for header finding. So I gate the new check on find_header with no explicit delimiter. When it swaps the delimiter, the column count has to be re-inferred under the new one. Mid-stream that may need more rows, so the loop asks for more rather than guess.

The tests should fix these outcomes. The RGB rows and names with commas flip to ';'. A lone "a;b;c" row flips to ';'. A lone single-field row keeps the sniffed delimiter. A clear comma table keeps it. A semicolon file with decimal commas stays ';'.